The expense test file has grown noisy. The `record` helper spells out a Latin-1 conversion for every field, and the category-totals test spends two separate expectations on the refused periods. This sits alongside a wider trim of the test suite. I want these spots shorter and easier to read, while the accepted-period case stays pinned exactly as it is.

Today `record` builds an `ExpenseRecord` by wrapping `date`, `amount`, `method`, `reference` and `status` in `QString::fromLatin1` one field at a time. I want to pass the `const char*` arguments straight into the brace initialiser and let QString's implicit construction do the work. That conversion reads the bytes as UTF-8, not Latin-1. The two agree only for plain ASCII, which the dates, amounts and default words passed here appear to be. The accented text in the fixtures goes through `payee` and `category`, which are already QStrings. One thing still needs a check: that the build does not define `QT_NO_CAST_FROM_ASCII`, because the implicit conversion would then fail to compile.

In `CategoryTotals`, the thirteen-month period and the end-before-start period each have their own `EXPECT_FALSE(...isEmpty())`. I plan to fold them into one `EXPECT_FALSE` over the two `isEmpty()` results joined by `||`. I should be honest that this is no looser than what it replaces. It fails when either period comes back with no problem, so one refusal going missing would still be caught. The `EXPECT_TRUE` for the accepted February-to-January span stays unchanged.